Saving a workspace whose table layer labels every object unplaced in the default font creates the _TableObjectLook table, with a layer row in it, even though nothing needs keeping. The opening already shows such labels that way, so the workspace should stay without the table, as one written before the table existed would. The layer's row should be written only when the layer's label font is not the default. Reopening and saving such a workspace must still leave it without the table, and the objects must keep their label text from the layer's label field.

CollectObjectLooks walks the layer's rows and builds a look for each one. A row's label record is dropped when it equals the unplaced record made from the layer's label font, but any such match sets unplacedUsed. After the loop, looks.layerLabel is set if unplacedUsed is true or the font differs from MapLabelFontBlock::Defaults(). Rows whose record was NULL were kept aside in noRecord. When a layer label exists they get an empty record, and a final erase removes rows that carry nothing.

The bug is the unplacedUsed path. Take a layer set with SetLabelPropertiesForAll(Defaults()). Every object's record equals the default unplaced one, so the layer's row gets written and the table is made. The opening would have produced exactly those labels without any entry. The header comment promises a table only when there is something to keep, and a layer row in the default font holds nothing the opening lacks.

So the layer label should depend on the font alone. That decision can then be made before the loop. With layerLabel known up front, each row is settled as it is read. A NULL record becomes an empty record only when layerLabel is non-empty. A record equal to the unplaced one is dropped, and any other record is kept. The row is pushed only if it has a style, label record or label text. The deferred noRecord list, the unplacedUsed flag and the erase pass all go away. I prefer this to keeping the two passes and only dropping unplacedUsed, because the second pass then does nothing that the first could not.

Edge cases follow from this. In the default font, a NULL-record row now gets no label record of its own, which is correct because the opening shows it unplaced in the default font. In another font, a NULL-record row keeps an empty record so the layer's label is not pushed onto it, and a row matching the unplaced record is covered by the layer row. The test should save a layer labelled from a field with default-font labels and check that _TableObjectLook does not exist. After reopening, the object should read its label text from the field ("pond"), and a second save should still leave no table.